Choosing a sound package for upload should reject a file that isn't a valid package before anything is sent to the unit. The package header carries the data size and a checksum of the data. A file that cannot be read, is too short to hold that header, or whose header does not match its contents should be turned away with a plain message that names the file and the reason. For a good package, the caller should get the data size. A wrong or damaged file should never get as far as a transfer.

Today the sound source reads the package header only in CommitFields, once a transfer is already under way. It seeks to 0, reads 8 bytes into a zeroed array and decodes the size and checksum through a ByteBuffer. Nothing checks a file before then, so a truncated or unrelated file is only found out late, if at all. The updates are moving onto a request worker with their own update objects, so the main form probably wants a synchronous, GUI-side check when the file is picked. That check should also give back the data size the form keeps for the sound update.

I'll add a static-style Check(path, dataSize, problem) on SoundSource. It reads the whole file with QFile and reports the errorString when the file cannot be opened. I'll pull the header decoding into a shared helper so that CommitFields and Check read the fields the same way. The helper copies the 8 bytes first, because ByteBuffer is built from a mutable buffer and Check only holds the const data of a QByteArray. Reading the whole file is acceptable for a sound package. Going through images::SoundPackage instead is possible, but its constructor takes a path and probably does its own loading, and I want an explicit, reportable failure rather than an empty package. Rewind now passes path_.c_str(), since the path is held as a std::string to match Check.

The order of conditions matters. If the file is shorter than the header, I must not parse the header or compute the size minus 8. The size must equal the file length minus 8 exactly, so trailing bytes count as a mismatch too. Only then is Crc32 run over `size` bytes past the header, which keeps it inside the buffer. dataSize is written only on success. Tests should cover:
- a valid package, checking the returned size
- a missing file
- a file under 8 bytes
- a header size that is off by one in either direction
- a corrupted data byte that breaks the checksum

Each failure should leave a problem text that contains the path.